Printing ignores the "Pages from … to …" range chosen in the print dialog, so every page goes to the printer. The chosen pages alone should print, looking exactly as they do in the full printout. A range with no pages in the printout should give a clear error.

A PrintLayout is a flat list of DrawSteps. Page 1 begins implicitly, and each StartPage opens the next page. The page number, footer text and logo are already baked into the steps for each page. Qt leaves honouring a page range to the application, and printLayout currently draws the whole layout. I could re-run layoutAllRows with a range, but that would mean threading ranges through each layout function. Filtering the finished layout is simpler, and it keeps "Page : p Total:P" and the page-1 logo as they would be in the whole printout. The filter walks the steps and counts pages from 1. It drops the drawing steps of unwanted pages but keeps UseFont, UsePenWidth and UseMetricMapping, so later pages draw in the right state. It skips the StartPage that would open the first kept page, since that page starts implicitly.

Edge cases matter. A range running past the end, such as 5–9 of 6, keeps just pages 5 and 6. A range with nothing in the printout throws PrintLayoutError, naming the title and the page count with "page" or "pages". printLayout applies the filter only for PageRange with non-empty ranges. The dialog needs the page-range option enabled. Tests should compare each kept page's texts, positions, fonts and metric against the matching page of the whole printout, check that the logo appears only when page 1 is kept, and check the exact error text.